The possessive-names import tool still reads the dictionary and the .aff decode state through process-wide globals. Before each run it reparses the .aff text from the global dictionary document into a shared cache. It then takes the flag mode from that cache and writes into whatever list sits under the dictionary tab. The other dictionary tools are moving to work on a dictionary object they are handed, so this window should do the same. It should act on the dictionary it is opened for and check the flag against that dictionary's current .aff, including unsaved edits.

Right now run_import disables the controls and clears the log. It then calls rebuild_aff_decode_cache on dictionary_document.aff_text, which rewrites the global aff_cache, and reads aff_cache.aff_flag_mode from it. The import target comes from paged_list_document(TAB_DICTIONARY). So the window reaches three globals: the dictionary document, the shared decode cache and the tab-to-list lookup. The decode cache header is dropping the extern aff_cache and aff_cache_generation, and the generation field now counts parses into that one cache. This file would stop compiling unless it gets the cache some other way.

The cause is the shared cache itself. The duplicates and statistics windows are being changed to hold a dictionary_document and call decode_cache() on it. The benchmark now builds its own aff_decode_cache and passes it to rebuild_aff_decode_cache. I want this window to follow the same pattern. show_possessive_names_window takes a dictionary_document&. handle_gadget and run_import pass it down, and the flag mode comes from dictionary.decode_cache().aff_flag_mode. The import writes into dictionary.list, which replaces the tab lookup.

I could keep calling a rebuild on the document's own cache before reading it, mirroring the old explicit rebuild. I'd rather trust decode_cache(). The other windows rely on it to hand back a cache that matches the current .aff text, and I'd like the comment to say "edits included". I still need to check that decode_cache() really brings a stale or outdated cache up to date. If it only returns the stored object, the flag mode could lag behind unsaved .aff edits. I'm also keeping update_paged_list_labels(TAB_DICTIONARY) after the loop, because the tab labels are still a UI concern. That assumes dictionary.list is the list that tab displays, which I should confirm.

Registration changes as well. register_possessive_names_commands now takes the dictionary and stores a lambda that captures it by reference. The referenced document has to outlive the tool registry, which is probably true if it is the application's one long-lived dictionary, but I should check where the registry is built. The caller of register_possessive_names_commands must also pass the dictionary. The includes of affix/aff_cache.h and common/documents.h can go from this file, as long as the dictionary_document type still comes in through the window header or some other include.

For tests, the core of import_possessive_names is already separate and takes a flag mode, a list and a host, as the benchmark shows. What's worth pinning is that the flag mode follows the given dictionary's .aff. Two documents with different FLAG modes should each decode the same flag text by their own mode. An unsaved edit to a document's .aff that changes FLAG should be seen on the next decode_cache() call. Imports must land only in the document passed in.